The MulLowWraps test for veksMul_Low_32s_Sfs is written out by hand: its own random inputs, its own loop over scale factors, its own guard check and its own null-pointer and length checks. The other vector-vector tests in this file probably use a shared harness. This one should be brought in line with them, so that it gets the same coverage and can be maintained the same way. The expected behaviour must stay exactly as it is: take the full 64-bit product, shift it by the scale factor with floor (no rounding), and keep the low 32 bits.

Right now the test builds 3000 random Vek32s pairs with a fixed seed and loops over scale_factors(). For each element it computes the expected value in place. Above 62 the result is zero. From 0 to 62 it divides by 2^sf and corrects toward floor for negative remainders, then truncates through uint64 to uint32. From -1 to -31 it multiplies in uint64 and truncates. Below -31 it saturates by the sign of the product. After the loop it checks the guard and runs expect_ptrs_then_len over three pointers. None of this is specific to Mul_Low except the per-element formula, so I want to keep only that formula and hand the rest to vv. I pass nullptr for the second function slot, probably because there is no in-place variant, and I leave the bool& out-parameter untouched.

I am rewriting the reference as a scalar lambda over x, y and sf, with all arithmetic in i128. For sf from 0 to 62, I subtract the non-negative remainder ((p % 2^sf) + 2^sf) % 2^sf before dividing. That gives an exact floor and avoids the sign-corrected quotient trick. For sf from -1 to -31, I multiply in i128, which is harmless, and then truncate through uint64 to uint32, which keeps the same low bits as the old uint64 wrap. For sf below -31, I return sat<Vek32s>(p * 2^40). Any nonzero product is at least 1 in magnitude, so it pins to INT32_MAX or INT32_MIN, and zero stays zero. That matches the old branch.

Edge cases to keep exact are INT32_MIN*INT32_MIN at large right shifts, negative odd products at sf=1 (floor rather than truncation), and the 62 and -31 boundaries. The test should pin these wrap and floor semantics for every scale factor the harness covers. Guard and argument checks are probably handled inside vv, but I need to check that it covers all three pointers and the length.